Importing a CSV into the label table currently replaces the table even when the file gives no labels at all. A file holding only a header line, or an image picked by mistake, empties the table and reports "导入完成：0条记录". The user loses their labels with no real warning. Such an import should be refused: leave the table as it was and warn the user, saying how many lines were skipped.

Today the import path seems to treat a parse that finds zero rows as an ordinary success. It empties the table and shows an information prompt reading "导入完成：0条记录，跳过0行". The test pins that down with a header-only file, then checks that labelRowCount() is 0. The cause is probably that the importer swaps in whatever rows it parsed without checking whether there are any. An empty result is almost never what the user meant, so I want the importer to check for it before touching the model. When nothing is importable, it should show a warning instead of the information prompt. The message is "导入失败：文件中没有可导入的标签（跳过%1行），标签表未改变", with the skipped count filled in. The title "信息" stays as it is.

The test becomes a small table of files that yield nothing, run in a loop. Each one checks the prompt kind, the text with its skipped count, and that labels() still equals {"D100"}, which is the state left by the earlier import. The header-only file should report 0 skipped. The second file is the start of a PNG followed by a few JPEG-like bytes. Its first line is taken as the header, and the three lines after it should all be skipped as non-labels. That covers embedded NUL bytes, a stray carriage return, and a line that holds a comma but too few fields. I still need to confirm that the importer's skip counter counts exactly those three lines, and that a later successful import on a new file still replaces the table as before.